Reading a large IP-XACT register map is slow, and most of the time goes into reading fields. A big map has many thousands of fields, and loading it takes far longer than its size justifies. I want field reading to be much cheaper, so big maps load quickly. The parsed result must not change: the same names, descriptions, bit positions, access, one-to-clear handling, enumerated values and folded reset values and masks. Malformed fields must still be refused the same way, such as a field missing its name or bit range, or one with an empty name.

Today `readField` looks up each child element it cares about with its own search. It calls `requiredText` for the name, `childText` for the description, and `child` for `bitOffset`, `bitWidth`, `access` and `modifiedWriteValue`. `readEnumeratedValues` then searches again for `enumeratedValues`. `readFieldReset` searches for `resets`, and then for `reset` either under it or directly under the field. Each of these lookups probably walks the field's child list from the start. So one field costs about nine passes over its children, comments and text nodes included. Across thousands of fields that adds up to more than the rest of parsing.

The fix I want is one pass per field. A small struct built from the field node walks `children` once. It skips anything that is not an element and compares `localName` against the nine names of interest. It records the first match for each name and ignores later duplicates, because I believe `child` returns the first match. Whether `child` matches on local name the same way, so that namespaced documents behave as before, still needs a look. I considered caching a per-node name-to-child map more generally. But the field is the hot spot, and a fixed set of slots needs no allocation. So I keep this local to field reading and leave the register and block code on the existing helpers.

Because the lookups now happen up front, the two helpers change shape. `readEnumeratedValues` takes the `enumeratedValues` node directly and keeps its null check. `readFieldReset` takes both the `resets` node and any direct `reset` node. If `resets` is present, it looks for `reset` inside it and ignores a direct one, which is the old precedence. A `resets` element with no `reset` inside still means there is no reset to fold in. The access rules keep their order: the field's own `access` if present, otherwise the register's access, then `WriteOneToClear` when `modifiedWriteValue` says so.

The name check is the part where behaviour could drift. `requiredText` used to refuse a missing or empty name. Now I do that inline: I refuse the field node with "has no <name>" when there is none, and the name node with "is empty" when its text is empty. I should confirm that these match what `requiredText` reports, including which node the error points at. Then existing error tests and users' expectations stay the same. The description still defaults to an empty string.

Two small allocation fixes belong alongside this. In `readRegister` I keep the result of `children(node, "field")` in a local and reserve `reg.fields` to its size before pushing. In `readIpXact` I reserve `map.registers` for the block's registers on top of what is already there. The reserve happens before the 65536-register refusal inside the loop, and that is harmless.

Tests should show the output is unchanged. They should cover fields whose elements come in unusual orders and have comments between them, and a field with a duplicated element, where the first should win. They should cover a field with both `resets` and a direct `reset`, and one with `resets` but no inner `reset`. They should cover a field with `modifiedWriteValue` that does and does not mean one-to-clear, and one with `enumeratedValues`. Refusals for a missing name, an empty name, and a missing `bitOffset` or `bitWidth` should keep their messages. A large generated map would show the speedup, but the check that matters is that the parsed map is identical.